The tag dialogs have no working reference buttons for picking a file (link target, background image and so on) and filling its field with a path relative to the document. That path should use forward slashes so it works as a URL. The button should only be usable when the document is saved on disk, because a relative path needs the document's folder.

The dialog list helpers fill item lists and read stored values, but nothing yet turns a chosen file into a field value. I am adding two functions. ReferenceButtonEnabled returns false for an empty path and otherwise checks is_regular_file. I use the error_code overload so a bad path just disables the button instead of throwing. ApplyReferenceChoice leaves the path arithmetic to a makeRelativePath callback in DialogResources rather than using std::filesystem::relative. That keeps the platform rules with the host, and a test can inject the result. If there is no callback or no file, the function returns false and leaves the field untouched.

Turning backslashes into slashes is the subtle part. A plain replace would corrupt any double-byte character whose trail byte is 0x5C. So I step through the string by CharLength and rewrite only lead positions.

The test should check three things. An unsaved document disables the button. A missing helper leaves the field absent. A path containing such a character keeps its trail byte while the delimiters become slashes.